The two file panes of the main window react to only one key. Delete, with rows selected, asks to delete them. The usual file manager keys do nothing. F5 does not refresh the listing. Enter does not open the selected row. Backspace and Alt+Up do not go to the parent folder. F2 does not rename. The path boxes above the panes are read-only, so a folder cannot be typed in. Users expect these keys from any file manager. Both panes should honour them, and a folder typed in a path box and confirmed with Enter should open.

Today keyPressEvent checks for Qt::Key_Delete together with a non-empty selection and emits deletePressed. Every other key falls through to QTreeView. The window links deletePressed to lvLocal_KeyDown and listviewServer_KeyDown. To support more keys I first map a key event to a command: Refresh, Open, Parent, Rename or Delete. That mapping is a static commandFor, so a test can check it without a window. The view then emits one keyCommand signal, and each pane handles it in localPaneKey or serverPaneKey. This is cleaner than adding a separate signal for every key.

Modifiers need care. I strip Qt::KeypadModifier so that Enter on the keypad behaves like Return. Every command requires no other modifier, except Key_Up, which counts only with Alt alone. Plain Up must still move the cursor and Ctrl+F5 must not refresh. Open, Rename and Delete act on rows, so they are emitted only when a row is selected. Refresh and Parent act on the folder shown and always fire. A recognised command is accepted even when it is not emitted. A PaneView that nobody has connected must keep the tree's own handling, so I emit only when isSignalConnected says keyCommand has a receiver.

Elsewhere, both path boxes stop being read-only. Their returnPressed and editingFinished signals get handlers that open the typed folder, or put the shown folder back if the user leaves the box without pressing Enter. Tests should pin down commandFor for each key with and without modifiers. They should also check that Open is not emitted with no selection while Refresh is.